The ZIP archive's add operations report failure as bare integers: 0, -1, -2, -38 and -50. These numbers are scattered across the item, folder and stream paths. Some are file-local constants and some are written inline, and the only place they are explained is a header comment. Callers, progress monitors and tests have to hard-code the same magic numbers. I want these result codes to be named once, in the public class interface, and used everywhere. The numeric values must stay exactly as they are, because existing callers and ItemFailed monitors depend on them.

Right now the add path has two ways of spelling its failure results. The item-adding file defines private constants: kExceptionCode is -1, kStoreFailedCode is -2, kOpenFailedCode is -38 and kEmptyNameCode is -50. z_addItem and readItemContent return those, along with a bare 0 for "nothing added". z_addFolderContents returns a literal -1. The stream side (AddItemByStreams, z_zip, zipMember) writes -1, 0, -2, -38 and -50 inline. The only documentation is a comment above AddItemToRoot in the class declaration. The meanings are consistent, but nothing ties them together, and tests compare against raw numbers such as -38.

I want one named set of values that callers can see. Because the values are already part of the observable contract, I'll put an enum in the class next to the add functions. It will be an unscoped enum with underlying type std::int32_t, so its values convert implicitly to both the int32 returns of the public functions and the int64 returns of z_addItem and z_addFolderContents. A scoped enum class would force a cast at every return and every test comparison. It would also not read well where results get mixed with a positive entry index, since success is still the 1-based index. Keeping the private constants in the one file would not help the other files or the tests, so they go away.

The names are kNothingAdded (0), kAddException (-1), kAddFailed (-2), kSourceNotOpened (-38) and kEmptyName (-50). The values have to match the old ones exactly. The header comment will say so, because z_abort hands the result to the monitor's ItemFailed as an int32, and monitors may switch on those numbers. I'm widening the descriptions a little to match real use. -1 is also what z_addFolderContents returns for a null or non-folder argument, an abort during ItemStarting, or a stop after z_abort, so it covers misuse of the interface or a failed folder walk. -38 also covers "Only files, folders and symbolic links can be stored", not just an open failure.

There are edge cases to keep. In z_addItem, the empty-name check still runs only when not sizeOnly, and before a folder gets its trailing slash. In the folder walk, the test result < 0 || (result == 0 && !sizeOnly) must stay as it is, so zero remains a legitimate size in size-only mode. Likewise the subfolder check result <= 0. The catch blocks keep their messages and now return kAddException. The too-large member check in z_addItem is still kAddFailed, with the same text.

Every inline literal on the stream side needs replacing: the kStoreException path, the read-only 0, the empty name, the Preserve failure, the kTooLarge checks, the feeder failure (-38), the abort (0), sink, short-read and compressor failures, and the "Internal error (Store)" path. I still need to look through the rest of the project for other places that return or compare these numbers, such as the public wrappers and other monitor implementations, so none of them keeps a stray literal.

The existing tests should switch to the names. That means the vanished-item monitor failure code, the bad-items cases (empty name, missing file, fifo, 4 GiB), CalcFolderSize on a null item, and the stream refusal cases. Those tests pin the behaviour down. If any enum value drifted from the old number, the monitor and return-value expectations would still compile but could no longer detect the drift. So I'll keep at least a spot check that kSourceNotOpened equals -38 and kEmptyName equals -50, either as a static_assert or as an assertion.